Every place where the UI hands a file path to the core, or shows a core path to the user, does its own conversion between QString and std::string. The results import and other commands should share one conversion, so paths with non-ASCII names (for example Japanese folder names) are treated the same way everywhere.

Right now importResultsByDialog turns the chosen file into a std::string with QFile::encodeName(*chosen).toStdString(). It turns the path back for display with QFile::decodeName(QByteArray::fromStdString(*path)). The same conversion, in one direction or both, is repeated in the members import, the HTML output command, the drop handler, main() and the controller's localPath helpers. Some of those copies use decodeName(path.c_str()) instead, which is a slightly different form. If the two directions drift apart anywhere, a file named in Japanese could be opened under one spelling and reported under another.

I am putting the conversion in one small header, ui/core_path.h, with corePath for QString to std::string and qtPath for the reverse. Every site, this file included, calls those. The QFile include then becomes unused here and can go. The members import header comment says a path is "as QFile::encodeName gives it", so it should point to the new header instead. A test should check that qtPath(corePath(s)) round-trips a non-ASCII path.